The device-control client tests do not build cleanly, or do not behave correctly, under GCC 12. The concurrent-listings test gathers three coroutine results with co_await inside a braced list, and GCC 12 mishandles that form. The test should work on GCC as well as other compilers, so the suite runs everywhere.

In concurrentListingsUseTheirOwnFiles, the gather coroutine starts listApps for "A", listApps for "B" and listDevices. It then co_returns a QList<QByteArray> built from a braced initializer list that holds three co_await expressions. GCC 12 mishandles co_await inside a braced initializer list, so the test cannot be trusted there. I await each task into its own named const QByteArray, in the order first, second, third, and then build the list from those locals. A braced list already evaluates left to right, so the order of the awaits and the order of the list are the same as before. All three tasks still start before any await, so the test still checks that concurrent listings write to separate files.

A helper that collects awaited values would also work, but it is more than this needs. I add a short comment explaining why the values are named, so nobody folds them back into one expression. Other GCC fixes, such as the default initialisers in the Scenario struct, probably belong to the same effort. The test should still expect three distinct results and an outcome that has not failed.